The barcode reader tests each build their picture files themselves, by joining $MOVIRA_HOME and a name and then writing the image. When that variable is unset, they build a path from a null pointer. The test support code should offer one shared way to write a named barcode picture into the test home folder. It should fail with a clear error when the folder is not named.

Today BarcodeReaderTest has a static helper, picture. It calls std::getenv("MOVIRA_HOME"), wraps the result in fs::path, appends the name, calls testsupport::writeBarcodeImage and returns the path. Nothing checks the getenv result. If the variable is unset, a null pointer is passed to fs::path, which is undefined behaviour rather than a readable failure. The helper also sits inside one fixture, so any other test that wants a picture in the home folder would have to copy it.

I am moving this into testsupport next to writeBarcodeImage as barcodePicture, declared in the header with the same Png default. It throws std::runtime_error when MOVIRA_HOME is missing, and its std::getenv call needs <cstdlib>. Then the fixture's helper goes away, and every call site in the reader tests switches to the new function through a using declaration. A quick test with MOVIRA_HOME unset should expect the throw, and the existing reader tests should still read their codes as before.